The text summary test checks only the lap table after the first blank line, so the figures printed above it can change without any test noticing. The whole summary for the practice session should be pinned exactly, in a form that is easy to read and to update.

Today the test for cli::writeSummary slices the output from find("\n\n") + 2 onward and compares only that tail with inline strings. Everything before the first blank line goes unchecked, including the session's figures. The expected lap rows also sit in C++ literals with \u00b7 and \u2014 escapes, which makes the column alignment hard to see. I could widen the inline literal to cover the head as well, but a longer escaped string would be even harder to read. Instead I compare the full out.str() with an expected-output file through expectedOutput, and I rename the test to say it covers the figures too.

I still need to check how expectedOutput finds and reads its files. The new fixture has to reproduce the current output exactly, byte for byte. That means the middle-dot separators, the em dashes for the missing time and gap, the incomplete row printed as "Lap" with no number, and the trailing newline. The test should pin the figures block, the blank line and every lap row together.